The two key pools, the one that makes keys for encryption and the one that makes keys for decryption, each carry their own copy of the same thread bookkeeping: the mutex, condition variable and thread list, the running/taken/stopped state, the shutdown-and-join sequence in Stop, and the threads(), taken() and Running() accessors. Keep that shared machinery in one place so a fix or change to how pool threads stop and report applies to both pools alike. Each pool's behaviour and its query methods should stay as they are.

Right now DecryptionKeyPool and StrongKeyPool each declare mutex_, changed_, threads_, running_, taken_ and stopped_. Each Stop sets stopped_ under the lock, notifies all waiters, joins every joinable thread and clears threads_. After that it wipes its own state: the entries' keys in one pool, the ready_ deque in the other, and password_ in both. The accessors threads(), taken() and Running() are identical in both pools too. It is duplicated code that will drift, so I'm moving it into a common base, KeyPoolThreads, that both pools inherit publicly. The pool-specific fields stay in the subclasses: entries_, cursor_, next_, ahead_, deriving_, ready_, making_, toMake_, started_ and failed_.

Stop in each pool becomes JoinThreads() followed by the pool's own wipe under mutex_. That keeps the order in which threads are joined before keys are cleared. Since the workers and Make lock mutex_ and wait on changed_, those members have to be protected in the base, not private. Public inheritance keeps threads(), taken() and Running() callable under the same names. The header comment on StrongKeyPool's Running, about Stop possibly having to wait, should move to the base. The base destructor must not join threads itself. If it did, the joins would run after the subclass members were already destroyed, so each pool still has to call Stop from its own destructor; I need to check that it does. Tests should pin down that threads() is zero after Stop, that Running() is false afterwards, and that taken() still counts each successful Take.